When the MDI frame is switched away from and back to, the active view is never told that its frame was activated or deactivated. If the keyboard focus ended up elsewhere, it stays there. Applications need an opt-in way to have the active view notified and given the focus back.

Today SECMDIFrameWnd::WindowProc lets WM_ACTIVATE go down the same path as other messages, through the caption and filter handling, into CMDIFrameWnd. Nothing tells the active view. GetActiveFrame can return a dockable frame in place of the MDI child, so the view to act on should come from GetActiveFrame()->GetActiveView(). Only then does the dockable case work too. I'll catch WM_ACTIVATE early. I let the base class handle it first and then call a new virtual hook, ActivateViewOnFrameActivate, with the state, the other window and the minimized flag taken from wParam and lParam. Making it virtual lets subclasses change the behaviour. A public BOOL m_bActivateViewOnActivate, off by default, keeps current applications as they are.

The hook does nothing while minimized or when there is no view. On activation it calls SetFocus on the view only if the focus is not already on the view or one of its children, so an edit control inside the view keeps the caret. It then passes the state to OnActivateFrame on both activation and deactivation. The test should switch to another popup and back, once with the flag off and once with it on. With it off, no notification arrives. With it on, the view hears WA_INACTIVE and then WA_ACTIVE and ends up holding the focus.